If the program is killed, the cable is pulled or the power fails while SAVE or LOAD is sending frames, the transmitter can end up holding part of one model and part of another. Nothing records that this happened, so the next session starts without any warning. The command-line companion also needs the same send-and-check behaviour, and today that behaviour lives only inside the window. The window's SAVE and LOAD should keep exactly the same steps, questions and notices as now. They should also leave a trace that a later OPEN can report and offer to recover.

Today each command does the whole job itself. `on_toolButton_Save_clicked` calls `backUpBefore(BeforeSave)`, takes an undo mark and sends the four frames with `SendData1` to `SendData4`. It does not send "WWW". It then writes the file through `commitParameterFile`, settles the edits, and calls `checkSend` with `Saved`. `on_toolButton_Load_clicked` also starts with `backUpBefore`. It then asks `transmitterValuesToKeep` and merges the loaded frames and the kept settings into `params`. It runs `Dr_DataSelet` and `FalseSaveData` so the transmitter never sees the file's mistakes. Then it calls `sendForm`, which does send "WWW", runs the two corrections again, and settles the edits if `checkSend` reports a clean read-back. Both commands run the same pre-read, send and read-back sequence, with only a few small differences.

That duplication is the cause of the problem. A record that a command has started and has finished has to sit at exactly the same point in both paths. The command-line tool needs that record too. Adding journal writes next to every `backUpBefore` and `checkSend` call would scatter the logic across three places. So I want one replacing procedure that everyone drives. It is described by a request with a name, a before event, an after event and a flag for whether "WWW" follows. Each command passes hooks for its own work. `replaceOnTransmitter` wraps that procedure with the window's question for a failed pre-read, its marks and its notices. `sayReadBack` turns the outcome into the notice that `checkSend` used to post. With that in place, `sendForm`, `backUpBefore` and `checkSend` can go.

The hooks are where each command keeps its own behaviour. For SAVE, the undo mark is taken in `beforeSending`, so it is still taken after the pre-read as it is now. The file commit moves into `afterSending`, which keeps the rule that the read-back comes only once the file is safe. `request.store` is false because SAVE's frames are not followed by "WWW". For LOAD, the question about values to keep, the merge, the corrections, the undo entry and the early settle for a whole load all move into `beforeSending`. Returning false there means the pilot cancelled: nothing is sent and the form stays as it was. The repeated `Dr_DataSelet` and `FalseSaveData` move into `afterSending`.

There are edge cases to watch. If the SAVE commit fails, `afterSending` returns false after showing the file error. `committed` stays false, so no "Saved" notice appears. The frames have still gone out, as they did before. I need to make sure the procedure then treats the command as ended and does not run a read-back that would be reported. A LOAD cancelled in `beforeSending` must not leave an open journal entry. Otherwise the next OPEN would warn about a command that never sent anything. With no open port, `backUpBefore` used to return true without asking anything, and the new procedure should keep that. An interrupted read should still stay silent here, because the lost link has its own notice.

Other code has to change with this. The header swaps the three old declarations for the new ones. `keepInHistory` now reports failures through a general warn-once set instead of `historyFailureSaid`. `on_openButton_clicked` calls `offerRecovery` before anything else is sent. The `kReadBackWaits` constant and the read-back note probably move next to the shared procedure, so the command-line `sendModel` can use the same ones.

Tests should pin down the following. For SAVE, no "WWW" is sent, the file is written before any read-back, and a failed commit produces no done notice. For LOAD, a cancelled merge sends nothing and leaves the form unchanged. LOAD edits are settled only when the read-back is clean, or right away when the load was whole and nothing was kept. History gets the before and after copies with the right events. Finally, a command cut off between sending and reading back leaves an open journal entry, which the next OPEN reports.